The value set control still depends on the old control-style helper header for its colours, fills, frames, text metrics, owner notifications, per-window state and mouse pointer handling. The multi-line entry, list box and combo box controls are moving to the shared UI style helpers in the same change. Once they have moved, the value set would be the one control left on the old helpers. Its text placement, colours and window-word layout could then drift from the other controls. The value set should draw, notify and store its state exactly as the others do, with no visible change in behaviour.

Today the value set reaches everything through the ctl namespace. It uses ctl::useRgb, ctl::colorsOf, ctl::fill, ctl::frame and ctl::text to paint. Text metrics come from ctl::textWidth, ctl::lineHeight and ctl::descender. It raises VN_SELECT, VN_ENTER, VN_SETFOCUS, VN_KILLFOCUS and VN_INITDRAG with ctl::notify. It finds its state with ctl::dataOf and stores it in the ctl::kDataWord slot. WM_MOUSEMOVE goes to ctl::controlPointer, and registerValueSetClass reserves ctl::kWordsSize window words. The multi-line entry, list box and combo box are all moving to the shared UI style header and its namespace. Leaving the value set on the old header would keep that header alive for one control, and the two sets of metrics and window-word constants could quietly diverge.

The work is a direct port. The header include changes, and each ctl:: call moves to its counterpart in the shared namespace. Most names stay the same: notify, useRgb, colorsOf, fill, frame, text, textWidth, rgbOfIndex, mousePos and the Colors struct. Some names change. lineHeight becomes the shared row height, and descender becomes the shared row baseline offset. dataOf, kDataWord, controlPointer and kWordsSize each take their shared replacements. I'm relying on these being drop-in equivalents. The other controls use rowHeight and rowBaseline in exactly the spots where lineHeight and descender used to be, which supports that, but I should still confirm the definitions in the shared header.

I could add a thin forwarding layer so the old ctl names call the new ones, and leave this file alone. But that keeps two vocabularies alive and hides which helper the control really uses. Converting the call sites keeps the value set's paint and input code reading the same way as the list box and the multi-line entry. Some long calls will be re-wrapped: the centred-text baseline expression and the focus frame's inset rectangle. The arithmetic in them stays the same.

Window words need care. valueSetProc reads its ValueSet pointer on every message. WM_CREATE stores it with WinSetWindowPtr, and WM_DESTROY clears the slot and deletes the object. The slot index used for reading, writing and clearing must be the same one. The class registration must also reserve enough words for that slot. So stateOf, kStateWord and kControlWords have to agree with one another. If they don't, the control either reads garbage or finds no state and falls through to WinDefWindowProc. I'll swap all four places together so none is left mixed.

Painting is the other area to watch. A cell that is not an RGB, colour-index, bitmap or icon kind draws its text centred. The baseline comes from the row height and baseline offset. If the shared metrics differed even slightly from the old ones, labels would shift vertically. The colour-index path now goes through the shared rgbOfIndex. Disabled cells must still use disabledFore, and VS_BORDER and VS_ITEMBORDER must still frame with col.border. The selection frame and the focus frame inset by one must still use col.fore. Pointer handling on WM_MOUSEMOVE now goes through the shared helper, and it still returns TRUE.

Other controls may still include the old header, and that needs a look before it can be deleted. A test should pin down several things. Creating a value set stores state that later messages can read, and destroying it clears that state. Clicking a cell sends VN_SELECT with the right position. Double-clicking or pressing Enter on the selection sends VN_ENTER. Focus changes send VN_SETFOCUS and VN_KILLFOCUS. A drag sends VN_INITDRAG with the row, column and offset. Rendering a text cell should put its label at the same place as before.